The save-and-reload tests for places in a tournament career each set up and tear down the whole world by hand. That covers swapping in a private game object, making a temporary save folder, pointing the history and save paths at it, seeding the random generator and loading the database, then putting every global back afterwards. Other save tests need exactly the same scaffolding, so each copy can drift out of step with the others. The setup should live in one place that these tests build on, while the tests themselves keep behaving exactly as they do now.

Today SavePlacesTest derives straight from the testing base class and does everything itself. SetUp stores g_cricket, g_watchedMatch, g_steppedMatch and g_dayFixtureCursor and points g_cricket at its own m_game. It creates a folder with mkdtemp, sets g_basePath and g_mirrorPath, clears g_useMirror, and redirects g_playerHistoryFolder and g_saveFolder, creating a saves subfolder. It then seeds the random generator with 31 and runs resetDatabase, runLoadSteps, rebuildTeamSquads and topUpTeamsWithNewPlayers. Only after that does it do its own work, which is buildTournamentCareer(1) and rewriteFixturesForTournament. TearDown restores the saved globals and the history and save folders, though not g_basePath, g_mirrorPath or g_useMirror, and removes the folder. None of that is specific to places, and it is the part other save tests would copy.

I want a shared SaveCareerFixture to own the globals, the temporary folder, m_game, m_folder and the teardown, plus a loadWorld(seed) step that seeds and loads. SavePlacesTest then keeps only its tournament-specific lines. I considered folding loadWorld into the fixture's SetUp. Keeping it separate lets each test choose its seed, and this test must keep 31 so that the world it builds, and therefore what it asserts, stays identical. The same move is under way for the match-day tests and the ball-result tests, so this matches the direction elsewhere.

One trap is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure before going on, or it would load a world into a half-built environment. The save-and-reload helper still uses g_watchedMatch, g_steppedMatch and readSaveGame, and it probably relies on the folder members, so the fixture has to expose them as protected. The check is that every existing SavePlacesTest case passes unchanged and leaves no temporary folder or altered globals behind for later tests.